Entries parsed from FTP LIST output carry a modification time, but nothing says how coarse it is. A Unix listing gives only the day for older files, and the server's local time to the minute for recent ones. A folder comparison against local files then treats these times as exact UTC seconds and reports false differences. Each LIST-parsed entry should record how precisely its time is known.

Today ParseUnix, ParseDos and ParseNetware each fill in e.modified from the parsed time and say nothing about its precision. The entry struct is gaining a precision field that defaults to Exact, so LIST entries would wrongly count as exact. That default does suit MLSD and EPLF, which give UTC seconds. The fix is to set the field in each LIST parser. ParseUnix and ParseNetware already track hadYear: a year column means the line names only the day, so Days; otherwise Minutes. ISO-dated Unix lines take the no-year branch there and also give the minute. DOS lines always carry a clock time, so they get Minutes.

Callers map this onto their own precision enum, and when modified is below zero the result is Unknown, so the parsers need not handle that case. A test should walk a table of lines covering Unix with a clock time, Unix with a year, ISO, DOS, Netware with a clock time, Netware with a year, and EPLF as Exact. It should also check that MLSD parsing sets the field back to Exact even when the entry was reused with Days.